The parts list window can copy lines, open a file and save the list as CSV, but it cannot produce anything fit to hand to a customer. Users who want to quote a job have to paste the CSV into another program and format it there. They want a way, from the parts list window, to get a tidy quote sheet of the current list. It should show the lines, the totals, the price per kg typed in, and a title and date. They need to save it as a PDF file or send it straight to a printer.

Today the parts list window has four buttons in a row: Remove, Copy, Open and Save. Save writes the list as CSV through SaveTo, which calls Guarded and reports failure in an error box. OpenFrom reads a file back, sets PriceField, and hands the lines and totals to MainWindow::ReplaceLines. Nothing renders the list as a document. The window also forgets which file it last worked with, so there is no sensible title for one. That gap is the whole need: there is simply no output path for a presentable sheet.

I plan to put the rendering itself in a separate unit, a QuoteSheet value plus free functions for writing a PDF and painting onto a printer. The window's only job is to gather the data and pick the destination. Sheet() builds the value from main_->Parts().Lines(). It sets the totals with partslist::ReplayLines rather than reading the totals shown in the window's fields, so the sheet is computed from the lines themselves. It also takes the price from PricePerKg(), which may be empty, and the separator from DecimalSeparator() so numbers match what the user sees. I could instead paint a table view screenshot, or reuse the CSV text, but neither gives a proper layout. Keeping the painter code out of the window also lets the same sheet drive both PDF and printer.

For the title I add a fileName_ member, set to QFileInfo(path).fileName() after a successful save and after a successful open. It has to go inside the Guarded lambdas after the work succeeds, so a failed save or a bad file leaves the old name. When no file has been touched, the title falls back to "Parts list". The date is simply today.

The Report button asks for a path with a PDF filter. If the user cancels, the path is empty and nothing happens. If the name has no suffix I append ".pdf", since the dialog on some platforms will not. ReportTo then does the writing. It is public so tests can call it without a dialog, the same as SaveTo and OpenFrom. The PDF writer returns an error string instead of throwing, so I check it and call ShowError, all still inside Guarded. For Print I make a high-resolution QPrinter and set its page size from a locale-based helper, so the default is A4 or Letter as suits the user. I show QPrintDialog and stop unless it is accepted, then paint and report any error the same way. Both buttons join the button row, which means the range-for over the buttons grows, and the header gains the two pointers and a forward declaration of QuoteSheet.

Edge cases: an empty list should still render a sheet with zero totals. The rendering unit needs a look to confirm it handles that. No price should leave cost out rather than show zero. A path in a missing folder must give one error box, not a crash.

For the test, I extend the existing save/open test. After the saves, I call ReportTo into the temporary directory and expect the file to be larger than 1000 bytes. A real PDF with content easily exceeds that, while an empty or failed write would not. The print path needs a dialog, so I leave it to manual checking.